This test file builds its slip layouts with a private helper in an anonymous namespace. Other slip tests probably need the same way of describing a layout from (code, column) pairs. I want one shared definition that all of them use, so copies cannot drift apart.

Right now this test defines layoutOf locally. It starts from SlipLayout::blank(), numbers each initializer-list entry as a line starting at 1, and treats each vector of QStrings as alternating item code and column. Cell index i/2+1 gets the code at i and the column at i+1. The loop condition i + 1 < size means a trailing unpaired code is silently ignored. The comment says "up to four" pairs, but nothing here enforces that; any bound probably comes from SlipLayout itself.

I will move the helper into a shared test header, slip_fixture.h, under a slipfixture namespace, and pull it in with a using-declaration. The existing call sites then stay untouched. That is better than re-declaring it per file, which is the pattern that led to duplication. The shared version must keep exactly the same semantics, including dropping an odd final element. Other test files that have their own copy still need a look, so they can switch over too. The build for the test target probably has to make the header visible. The existing tests passing unchanged is the check that behaviour is preserved.